When white-balance picking fails because the window cannot be decoded, the caller only sees a false return and a printed message. It cannot tell whether the work arena was too small or how much memory was needed. It should be able to tell, so it can report the failure meaningfully or retry with more memory.

Today PickWhiteBalance returns false in several cases: no raw image or result pointer, an abort flag, and a decoded frame whose bitmap data is null. The last case prints "the window could not be decoded" and returns, losing the reason. When the decoder's work memory is insufficient, it probably records the required amount through GetNeededBytes(). I want to carry that out through a member, mWorkMemoryShortage, pairing the needed bytes with the current mWorkArenaSize. I use a member rather than changing the bool return or the signature, so existing callers keep working.

The member must be cleared at the start of every call. Otherwise a shortage from an earlier pick would survive into a later success or an unrelated failure. I fill it only when GetNeededBytes() is nonzero, so other decode failures leave it empty. The abort and no-capture paths leave it cleared. I still need to add the field and an accessor in the header. A test should check two things: a too-small arena yields a recorded shortage, and a following successful call clears it.